The light-state unit tests are verbose and uneven. Each test checks fields one by one with long runs of expectations, the suite names differ from test to test, and several cases check only some of the fields they touch. The point-light case, for example, checks only on, direction and location, so a stray write to color, intensity or the spot-only fields would go unnoticed. Cleanup and copy/round-trip behaviour are also split across tests that overlap. I want a tighter suite that checks every spot-light field in each scenario and keeps the current coverage.

Right now each test asserts spot-light fields by hand. There is a small `expectVec` helper for vectors, a `setUpSpot` helper that writes one fixed set of values, and separate suites: `LightStateNullAndNames`, `LightStateClear`, `LightStateDispatch`, `LightStateOnFlag`. The cleared defaults (white, 0.2 intensity, off, direction 0,0,-1, origin, 45 cut-off, 0 drop-off) appear in several places as literal expectations. They do not always appear in full. The null test checks only `cutOffAngle` against 45. The second step of the dispatch test checks only three fields after a point-light snapshot.

The root issue is that the expected state of a spot light is not a value the tests can name. So each test spells out as many fields as the author bothered to write. I plan to describe a full spot-light state as one aggregate, `SpotValues`, holding color, intensity, on, direction, location, cutOffAngle and dropOffRate. I then define two named instances: `cleared` for the defaults and `lit` for the values `setUpSpot` used to write. With a `set` writer and an `expectSpot` checker, every scenario compares all seven fields in one line. An intermediate state can be written inline as a braced initializer. I could have kept `expectVec` and added more lines, but that only grows the repetition that caused the gaps. Color is compared through `SbColor(v.color)` so the types on both sides of `EXPECT_EQ` match.

Once assertions are this cheap, I merge the overlapping tests. The clear test and the copy round-trip test become one test. It snapshots a lit source, copy-constructs and copy-assigns, restores onto a target and expects `lit`. Then it sets a name, clears, checks that the name is empty, restores again and expects `cleared`. The on-flag test folds into the same test: setting the source's `on` to 5 before the snapshot and still expecting `lit` (with TRUE) pins down that any non-zero value is normalised to TRUE. This moves that check from a point light onto a spot light. That seems fine, because the normalisation is probably in the shared common-field path, but I should confirm in `KTLightState` that point lights take the same path. All tests move under a single `LightState` suite.

The point-light step needs care, since it now asserts every field. After snapshotting the directional light and then the point light, the state holds the point light's color, intensity and on. I expect these to be white, 1.0 and TRUE, which I believe are the point light's defaults now that I no longer set its `on` to FALSE. The state also holds the point light's location, 7,8,9. Direction stays 0,-1,0 from the directional snapshot, and cut-off and drop-off stay at the cleared 45 and 0. This is stronger than before: it proves the point snapshot leaves direction and the spot-only fields alone. I should check the node defaults before relying on these numbers. Dropping `point->on.setValue(FALSE)` loses the check that FALSE passes through. The cleared state's FALSE, restored after `clear()`, still covers that direction.

The null test now expects the whole `cleared` state after a restore from a fresh state, not just the cut-off angle. That also covers what the old "new state restores defaults" half of the clear test did. The final checks on a point-only target and a directional-only target stay as single-field comparisons, written with `SbVec3f` directly, since those nodes are not spot lights.

Nothing outside this test file needs to change. The tests should pin down four things: full round-trip fidelity through the copy constructor and assignment, `clear()` resetting both values and name, non-zero `on` normalising to TRUE, and per-class snapshot and restore touching only each class's own fields.